JPEG files from scanners and cameras that carry stray bytes between segments, or a JFIF version newer than libjpeg knows, are refused today even though libjpeg still decodes them fully. Such files should load. Truncated or corrupt data should still be refused with libjpeg's own message.

Right now OnMessage treats every level -1 message from libjpeg as fatal and calls OnError, which longjmps out of the decode. That is correct for "Premature end of JPEG file" and "Corrupt JPEG data". But libjpeg also warns with JWRN_EXTRANEOUS_DATA when it finds bytes between markers, and with JWRN_JFIF_MAJOR for an unknown JFIF major version. In both cases the picture comes out whole, so failing on them only rejects good files. I could stop treating warnings as fatal and rely on libjpeg's own error exits. That would let truncated data through as padded, grey-filled pictures, so I keep a short allowlist keyed on cinfo->err->msg_code and let every other warning end the decode.

The tests should pin down a few cases. Two stray bytes inserted before the DHT marker must decode to the same bitmap as the clean file, both from memory and through LoadJpegFile. Truncated, damaged and non-JPEG inputs must still be refused with "Invalid JPEG data: " plus the libjpeg text, and empty input with "Invalid JPEG data: the file is empty". A refused file load must leave the target untouched.